When a command file's run is given up while its shell is still running, the shell ends later with no one collecting it and stays behind as a zombie in this process. Whichever way a run ends (watched to its end, stopped, or abandoned while it runs on), its shell should be fully collected after it exits, so no defunct entries pile up in a long-lived program. A test should hold this for all three endings.

The shell runs as a direct child of this process, in a session and process group of its own, and writes its exit statuses to the status pipe. A finished child is collected only by waiting on it. When the caller polls the run to its end or stops it, the run object can probably do that wait. When the object is simply destroyed while the shell still runs, nothing is left to wait, so the shell probably becomes a zombie once it exits. I am also moving the start from fork to posix_spawn, because copying a program of Skyloom's size takes longer than starting the shell. That removes the "E" and errno mark the child used to write, since posix_spawn reports its own failure.

To collect an abandoned shell, I plan to hand the wait to a detached thread. Ignoring SIGCHLD for the whole process would also discard the status of every other child the program waits for. Double forking fits poorly with posix_spawn and with the session the shell needs. The thread has to wait only on that one pid, and the destructor must not block on a run that goes on alone.

The test runs a tiny program that records its parent, which is the shell, in a file and then waits for a "go" file. For each ending it checks that /proc/<pid> disappears, because a zombie still has that entry. In the given-up case it first checks that the shell is still running after the run object is destroyed, then writes "go". The lock is released before the run ends, so the test also covers a run that outlives its FolderLock.